The state history of a database file does not survive failures reliably. Counter writes at the start of a change, and during dead-state cleanup, can fail without anyone noticing. A commit can put the counters on disc before the values they commit. A process that ends while a change drops later history can leave a file that the next open misreads. A change whose erasure failed can leave versions that come back later. Failures to claim the file or to close it go unreported. Every such failure should refuse the change or be reported, and the next open should always find a consistent history.

Today `zyrStateManager_openState` works in this order: it erases any dead state, rolls back the unreachable states when `m_last` is past `m_current`, and only then stores the negative counters. It ignores the results of `storeCounter`. So a process that ends during the rollback leaves a file whose counters still say the old last state is committed, even though part of that history is already gone. I want the file to say the state is open before anything is written. That means storing `kCurrent` negative first and `kLast` second, and refusing the change (`m_refused`) if either fails. If only `kCurrent` made it, I mark `m_deadState`, put `m_last` back to the previous state, and refuse.

This ordering only works if recovery trusts a negative current above all else. `recoverOpenState` currently combines both counters and keeps the larger one when `c > l`. That was tied to the old commit, which stored current before last. I am reversing the commit: sync the values, store `kLast`, store `kCurrent` last, then sync again. With that order, a positive stored current means the state was committed. A negative current then means the state was never committed, and the history after it was meant to be dropped, so `l = c`. The `c > l` case remains only for a file left behind by the old order. It applies when current is non-negative and last is negative. A failed sync counts as a failed commit, because after it the disc may hold anything.

`abandonChange` currently stores no counters at all when its rollback fails. That leaves versions past a last state that looks clean in memory. I will store the counters regardless, report the failure, and set `m_deadState`. For this to work, recovery has to catch versions after `l` even when neither counter is negative. So `holdsStates` takes an `after` argument, and recovery erases those versions quietly. The "not closed properly" warning stays only for genuinely open states. `abandonChange` also clears the failed-write count, so the next change starts clean instead of inheriting failures from the erasure.

`eraseDeadState` currently writes `last` into `kCurrent`, which discards a position the process has gone back to. It should take the current state from the caller. From `recoverOpenState` that is the recovered `c`. From `openState` it is `m_current`. From close it is `absolute(m_current)`. It must also return 0 when a counter store fails, so `m_deadState` stays set and the next writer tries again. In recovery I no longer fail the open when this erase fails. The state is already left out, and a later writer erases it. `openState` is different: there the failed erase must refuse the change.

Close needs two more signals. First, a claim that fails because the file system refuses it, for example on a full disc, is not the same as another process holding the file. When `Database_claimFailedToWrite` reports that case, close should return 0. Second, `Database_delete` reports nothing. `Database_close` reports whether the stamp and the index reached the disc, so I call it instead and fold its result into the return value.

Tests should cover the following. A failing `kLast` store in `openState` refuses the change, and the next open treats the state as open. A file with a negative current and a positive larger last recovers to the previous state and erases what follows it. A failed rollback in `abandonChange` is cleaned up by the next writer or the next open, without a warning. A failed first sync in commit reports failure and leaves the counters negative. Reopening after going back keeps the current position rather than snapping to last. Close returns 0 when the final write fails.